The "常用字符" character palette cannot be closed with Esc in normal use. It never takes the keyboard focus, so the editor keeps it, and an Esc always goes to the focused editor instead. The palette's own Esc handling therefore almost never runs. Esc should close the palette when the user is plainly working with it: right after clicking in it with no key typed since, or while the mouse is over it. The Esc that closes the palette must not also reach the editor. Every other Esc must still go to the editor as it does today.

At the moment the palette handles Esc only in its own keyPressEvent, which calls close(). Because the window is built never to take focus, key events go to the editor in the owner window and that handler is almost never reached. The palette already has an eventFilter, but it filters particular widgets, not the whole application, so it never sees keys typed in the editor either. The only place that does see them is an application-wide event filter.

I don't want to take every Esc, because the editor has its own use for Esc and that must keep working. So the palette should claim an Esc only when the user is plausibly dealing with the palette. I see two signals for that. The first is that the last mouse press or double-click was on a widget whose window() is the palette, and no key has been pressed since; any other key press clears this flag. The second is that the cursor is inside the palette's rect at the moment of the press, which I check with mapFromGlobal(QCursor::pos()). Only a bare Esc with no modifiers counts. When the palette takes it, I call close() and return true so the editor never receives it.

For the filter I'll use a small QObject subclass that wraps a std::function and forwards to a member, FilterApplicationEvent. That keeps QObject overrides off the palette's own eventFilter, which already has its own job. The filter's lifetime has to match the time the palette is shown. I install it on qApp in showEvent (only if none exists yet, since showEvent can run more than once). I remove it in closeEvent and also in the destructor, so a palette deleted without closing doesn't leave a dangling filter on qApp. A mouse press on a non-widget object has to be ignored, so I use qobject_cast and check isWidgetType. A mouse press in the editor or anywhere else clears the flag, because window() is then not the palette.

The header needs the new members: escapeFilter_ as a std::unique_ptr<QObject>, and the pointedLast_ flag. Its top comment should state the Esc rule. The source needs QApplication and QCursor.

The test should use an editor that counts the Esc presses it receives, and place the palette away from the host with the cursor parked over the host. It should then check four things. First, a plain Esc reaches the editor and leaves the palette open. Second, clicking a palette button, then typing a letter, then pressing Esc still sends Esc to the editor. Third, clicking a button and pressing Esc straight away closes the palette, the editor's count does not go up, and the editor keeps focus. Fourth, with the palette reopened and the cursor moved over it, Esc closes it.